BookForm keeps all of its state as one flat run of about fifty members, listed in declaration order. Nothing shows which subsystem owns which value. The page-pan state (the step, the step height and the magnifier flag) sits mixed in with archive paths and timer counters. The window's state should be grouped by the subsystem that owns it, so that each value's role and owner is clear and a reading place can be saved and restored as whole groups.

In the page-pan procedures, PAGSU and PAGGIU share a startMove/finishMove pair. Today these helpers read and write PanStep and PanStepHeight as bare form members. startMove hides the page, centres it, computes the step height with pan::stepHeight, clamps a negative step to zero and shows the step in Label8. finishMove takes the step from the pan::Move result and shows it again. The values belong with Magnified, as part of how the page is presented, not with the archive or startup fields. I'm moving the flat fields into grouped members on BookForm. In this file that means going through the presentation group, view.PanStep and view.PanStepHeight. Elsewhere the same applies: the page-turning code uses place.CurrentPageIndex and view.Magnified, and ReadingPlace saves a Place and a Presentation as wholes rather than copying each field.

I'm keeping this a pure rename of access paths and not adding pan accessor methods to BookForm. The data was always plain public state, and the grouping alone gives the ownership the task asks for. The behaviour must stay identical: a negative step still becomes 0, the caption still shows the step, and the enabled state of the up and down bands still follows the move. The header's grouped declarations still need a look, to confirm the types stay std::int16_t and float so that toInteger and numberText behave as before. A test should pan up and down on a magnified page and check the view.PanStep values, the Label8 caption and the Image8 enablement. It should also check that saving and restoring a reading place brings back the pan step.